An HTS-1 temperature/humidity input currently shows a reading before the sensor has ever answered. At a start it reports its default values, and after a restart it comes back with the level recorded before the restart. Both appear as real figures on the display, in the sensor list and in the temperature and humidity lookups. A sensor should show no reading until its first good read, including when it has failed a few reads but is not yet lost. Renaming or changing a different input must not make a sensor that has already been read lose its reading. The change must raise no traps.

Today the only HTS-1 case treated as "no reading" is the lost state. `dinReportHasReading` returns false only for a null entry or when the type is HTS-1 and the state is `DIN_STATE_LOST`. `inputsReportBuild` always copies temperature, humidity and timestamp into the report entry. The consumers are the sensor export in `sensorAt`, `temperatureOf`/`humidityOf` and `dinReading` for the display. Each of them checks `state == DIN_STATE_LOST` itself. So a sensor that has not produced a good value yet shows whatever the runtime holds. After `inputsHistoryTake` it also carries a recorded level, so it looks evaluated.

The state alone cannot tell me whether the sensor has been read. A restart restores a level, and a sensor with a few failed reads keeps its state while its error count stays under the lost limit. So I want an explicit "has had a good read" flag. I'll put one on `InputRuntime` and a matching one on `Hts1Slot` for the driver side. `hts1SensorGet` will return a distinct not-read-yet value while there has been neither a good read nor enough failures to count as lost. I prefer that to zeroing values or reusing the error counter. A lost sensor deliberately keeps its last values, and a count of zero errors does not mean there has been a good read.

In the report, an HTS-1 input without a good read gets its state forced to `DIN_STATE_NOT_EVALUATED`, whatever was announced before, and gets no values. The exception is a lost sensor, which stays lost. `dinReportHasReading` then treats both lost and not-evaluated as no reading. I'll route every consumer through that helper instead of its own lost check, so the export, the lookups and the display agree. The header comment has to describe the new meaning. The flag must also survive `inputsSettingsTryApply` when the change concerns another input. Otherwise renaming a door would blank the climate sensor. That needs a look at how settings apply rebuilds runtimes and slots, probably carrying the flag over for an unchanged sensor.

Some edge cases matter. A failed read before the sensor is lost must leave the status normal and raise no trap. A restart that recorded a level must still show nothing until a good read. A good read switches the display straight to the figures.

The test runs two cases, a fresh start and a restart after `inputsHistoryTake`, with an HTS-1 input plus a door input. It sets `lastRead` to the current time in each pass so the driver is not read. It checks that nothing is shown at first and nothing after a "no data" line, with status `PDU_STATUS_NORMAL`. After a good line it expects "read 22.5°C 41%". That must still hold after renaming the other input through `inputsSettingsTryApply`, and no traps may be raised.